When the program's executable file is replaced or deleted while it runs, for example during an upgrade, the path reported for the running executable turns into "... (deleted)" or names the new file. Children meant to rerun this same program then fail or start a different binary. The reported path should stay stable, and there should be a way to start exactly the program that is running.

Today current_executable_path calls readlink on /proc/self/exe every time. It retries with a doubled buffer when the result may be truncated. Once the file behind the name is replaced or unlinked, the kernel's link text carries a " (deleted)" suffix. A path read later therefore no longer names anything usable, or it names a newer binary than the one running. Spawning workers from that path goes wrong. I move the readlink loop into an internal helper and cache its first result, including an error, in a function-local static. Every call then returns what the process saw at the first call, which is also thread-safe to initialise.

Caching alone does not help a child launched after the file has been swapped. So I add is_current_executable, which reports whether a given path equals the cached path. The header gets kSelfExecutable, so callers that get a match can exec "/proc/self/exe" and run this very program. Spawn code probably needs updating to use it; that still needs a look. A test should check that repeated calls return the same value, that the cached path matches, and that any other path does not.